The file utilities can check whether a path is a regular file and delete it, but they cannot tell whether two differently spelled paths are the same file. They also cannot read or set a file's modification time to nanosecond precision. Callers need both, for example to avoid copying a file onto itself and to keep timestamps when they copy.

Right now this namespace has small POSIX wrappers such as isRegularFile and removeRegularFile, which work straight on stat and unlink. Nothing answers "are these one file?" or reads and writes the modification time. A string comparison of paths is wrong because of symlinks, relative paths and hard links. So sameFile stats both paths and compares st_dev and st_ino. If either path is empty or fails to stat, it returns false rather than reporting an error. The header says this: false when either names nothing.

For times I'm adding a small FileTime struct with seconds and nanoseconds and a defaulted operator==. Whole seconds alone would lose precision. I'll read st_mtim, and lastWriteTime gives nullopt on an empty path or a failed stat. setLastWriteTime uses utimensat with UTIME_OMIT for the access time, so only mtime changes. It also follows symlinks, since the flags are 0. The header needs <optional> if it isn't already included. Tests should cover a symlink and a hard link matching their target, a missing path giving false, and a set-then-read round trip that keeps nanoseconds on filesystems that store them.